The view class exposes several test and screenshot accessors that nothing appears to use any more: the wait tick, the upper and lower strip tops, the upper strip itself, and the two bar measurements. They clutter the public interface. Trim the public surface to the state that tests and screenshots actually read.

The public section under "State for tests and screenshots" has read-only getters for many private members. Some of them, waitTick, upperStripTop, lowerStripTop, upperStrip, usBarWidth and comBarLeft, probably have no callers left. Each one widens the interface and pins the layout fields behind it, waitTick_, upTop_, downTop_, upStrip_, usBar_ and comBar_, as something outside code may rely on. I keep the accessors that are still in use: timelineTick, talkTick, cardTop, portraitLeft, bubbleTop, bubble, portrait, lowerStrip and card.

I remove only the accessors and leave the private members alone. Those members likely still drive animation and layout inside the class, so deleting them is a separate question. Before I do this, I need to grep the tests and any screenshot tooling for the six names so the build does not break. If a test does use one of them, I either keep that accessor or change the test to check the same behaviour through a getter that stays. No behaviour changes, so existing tests should pass as they are.